Several UI test suites repeat the same setup. Each one loads the sample data into the local backend, starts it, and exports the backend URL and publishable key for the app. Some also copy the same tree-walking and state-listing helpers. These copies can drift apart, and every new suite has to paste them again. I want this boilerplate to live in the shared test support code so that each suite just asks for it, with no change in behaviour. The load-failure assertion in the screen test should also find its message by name inside the load-failure view.

This test file defines its own `allNamed`, which walks the visual tree in order and collects the visible items with a given object name. Its `stateOf` loops over a fixed list of state names ("loading", "error", "dashboard", "forbidden", "notFound", "loadFailure", "form"), keeps the ones `shown` reports, and joins them with ", ". Its `initTestCase` does the backend bootstrapping inline: it calls `loadSampleData`, verifies `start()`, and sets `KESTRO_BACKEND_URL` and `KESTRO_BACKEND_KEY`. At least one other suite repeats those same four setup lines.

I'll move all three into the shared `kestro::test` namespace, next to the existing `child` helper. `allNamed` keeps its signature and gets pulled in with a using-declaration, so `visible` and its other callers stay as they are. `stateOf` becomes a thin wrapper over a shared `visibleStates` that takes the root and the list of names, since each suite watches its own set of states. The bootstrapping becomes `serveSampleToTheApp`, which returns a bool so the caller keeps the `QVERIFY`. That keeps the failure reported at the test's own line and stops `initTestCase` when the backend doesn't start, as now. I'm not putting `QVERIFY` inside the helper, because the macro only returns from the helper and the caller would carry on. The other suite that repeats the setup lines gets the same one-line call.

The shared `visibleStates` has to check visibility the same way the local `shown` does, and keep the order of the list it is given. Otherwise the state strings the tests compare against would change. That needs a look when I write it. In the load-failure branch, the message probably now sits in an item called "errorState" inside the "loadFailure" view, not in a separately named item, so I'll nest the lookup through `child`. The tests should pin down that the loadFailure case still shows "upstream unavailable", and that both suites still start and sign in against the sample backend.